When a figure is added to or removed from the drawing outside any undo step, the undo history silently ignores it. Undo can then restore figures to the wrong places or corrupt the drawing. Such an unrecorded change should never leave a history that undoes wrongly. The document must still count as modified afterwards. Some paths, such as picture import, script play and print, and locus, also need to become single undoable steps.

Today NoteAdded and NoteRemoving return early when no step is open, the same way they do when the history is void. Every stored record keeps a place in the catalogue. An addition or removal that nobody records shifts those places, so later undos put figures back at wrong indices. I can't reconstruct what the stray change did, so the honest answer is to drop the whole history with Clear. I also set m_clean to kNoClean, because the saved state can no longer be reached by undoing or redoing, and the document must stay modified. NoteChanging stays as it is: a change in place moves no index. I'll note that in the header comment and declare the new private helper there.

Giving the history up only hides bugs in callers that forget to open a step. So I'm also putting CUndoScope around picture import, script Play, Print and PlayLocus, and there are probably other paths that still need a look. For tests, I want one that adds a stray figure after a recorded step and checks that CanUndo becomes false. A step recorded after that should then undo on its own, and the document should still report modified. A second test should check that a locus undoes as one step named "Locus".